When a Mac location names a volume whose name contains a slash, written percent-encoded as %2F, PlaceMacFile never finds the volume and fails. Volume names should match exactly as decoded, while slashes inside file or folder names still land on the host as colons.

PlaceMacFile splits the location on literal separators and percent-decodes each part. Right now, a decoded '/' is turned into ':' during that decoding, so the change applies to every part, including parts.front(). That first part is compared with volumes[v].name. A volume whose real name has a slash, such as "Data/Backup", therefore becomes "Data:Backup" and never matches. The colon swap is only needed where a part turns into a host path component, because a raw '/' there would add a directory level by mistake.

So I keep the decoded byte as it is and move the swap into the loop that builds `file` from parts[1] onward. Each of those names gets std::replace of '/' with ':' before it is appended. std::replace needs <algorithm>. Literal ':' in the input still passes through untouched. A test should check that an encoded slash in the volume name resolves to the right volume folder, and that an encoded slash in a later component becomes a single host file name with a colon, not a nested directory.